When a crate or the Serato library cannot be read in full, the tool is meant to leave any earlier export in place and say why. It does not always do so.

A crate with no tracks leaves the old export without any message. A damaged or unknown-version crate inside Subcrates is dropped from the tree, and the database export is then written anyway, overwriting a better earlier one with an incomplete one. Crates that were read but had filler bytes or empty track records skipped say nothing about it.

The wanted outcome: every kept export is reported with the real reason, damaged sub-crates keep the tracks read before the damage and stop the database export from replacing an earlier one, and skipped content gets a warning.

Today `keepsEarlierExport` takes a subject, "the crate" or "the serato library". It always prints "error: <subject> could not be read whole: the earlier export is kept [path]". That sentence fits only one reason. In `processPlaylist`, a crate that gives `eNoTracks` takes the `!bRead && !bPartial` branch, which sets result 4 and exports nothing. The call that tells about it is skipped on purpose, because "could not be read whole" would be false there. So an earlier `.qdx` stays where it is and the user is never told. I want the caller to pass the whole reason, so the no-track case can say "the crate holds no track". The two "could not be read whole" sentences become constants, so the crate and library messages keep their current text and are not typed out at each call.

The partial test in `processPlaylist` spells out `eFailure`, a non-empty `m_sDamage` and at least one entry. The sub-crate path needs the same test, so I am moving it into the converter as `readBeforeDamage`. While doing that I add the condition that `m_sReadError` is empty. A failure with a system error behind it is not a stop at damaged bytes, even if some damage text was also set. `processPlaylist` then keeps only the entry count on top.

The larger gap is in the sub-crates folder. `parseSubCrate` drops the temporary list whenever `parseCrate` fails. A crate damaged halfway through therefore adds none of its playlists, not even the tracks read before the damage. `processDatabase` never learns of this: its `bPartial` covers only `m_bSubCratesOutOfReach` and `bDatabaseUnread`, so the database export goes ahead and replaces an earlier one that may have held that crate in full.

To fix this, `parseSubCrate` keeps the list when the read stopped at damage and left entries. It also now returns `eRead` rather than `eSuccess`, so the caller still sees the failure. `processSubCratesFolder` sets a new `m_bSubCrateDamaged` flag, reset at its start. The flag is set when a crate gives `eFailure` or `eUnknownVersion` with `m_sReadError` empty. Crates that fail with a read error are left out of this flag; they already go down the `enterable()` path. `processDatabase` adds the flag to `bPartial`, so an earlier export is kept and told about with result 2. When no earlier export exists, the export is written as before.

The record reader can now pass over bytes that hold no record at a crate's end, and empty track records. The converter gives what it skipped in `m_sPassedOver`, which `parseCrate` clears on each call. No track is lost in that case, so it is not an error and must not keep an old export. It still deserves a line. Both the single-crate path and each sub-crate entry print `passedOverLine` to stderr as a "warning: crate [...]: passed over ..." line, and the result stays as it is. In the sub-crate loop the line goes after the per-crate error handling, so it is printed for every entry whose read filled `m_sPassedOver`.

Tests should check the following:
- A crate with no tracks next to an existing `.qdx` prints "error: the crate holds no track: the earlier export is kept [...]", returns 4 and leaves the file untouched.
- The existing "could not be read whole" messages keep their exact wording.
- A Subcrates crate damaged after some tracks, or of an unknown version, keeps an earlier database export and returns 2. Without an earlier export, the tracks read before the damage still appear in the export.
- A crate padded with zero bytes or line ends, or holding an empty track record, exports normally and prints the passed-over warning.
- A folder in place of the export is still not treated as an earlier export.